The main window has no way to bring electronic invoices (fatture elettroniche) into the ledger. Users can import registrations from a sheet, but purchase invoices they receive as files still have to be typed in by hand. Add an "Importa fatture elettroniche…" entry to the menu, next to the existing registrations import. It should open the invoice import for the current ledger. Like the other commands that write to the ledger, it must refuse at once when the ledger is open read-only.

Today the main window builds its menu from the kMenu table and then creates the command objects that handle those items, such as SheetImportCommand, ReportCommands and ArchiveMenu. Each is constructed with the window and parented to it. The importing code for electronic invoices exists: readInvoiceRows reads a file, folder or zip into candidate rows, and appendRows now merges several readings by renumbering the rows. It also probably now points the withholding-code note at the Cbo5 control. What is missing is a way to reach all of this from the menu.

I'll follow the same pattern SheetImportCommand uses. I'll add an "ImportaFatture" item at level 1, right after "ImportaRegistrazioni", include the einvoice_import_command header, and construct an EinvoiceImportCommand next to the sheet importer. That keeps the window out of the import logic, and the command probably finds its action by name the way its sibling does. The item must also go into kWritingCommands. Otherwise a read-only ledger would let the import open, which is exactly the case that list exists to block. While I'm there I'll reflow that array, since adding one more name pushes it past the line.

Tests should check that the menu has the new entry with the right label, that it is disabled or refuses on a read-only ledger, and that the window's title and other commands are unaffected. The command class and header are new files I still need to write and check. Tests on appendRows should confirm that rows are numbered on from the existing ones and that codes already present are not overwritten.